The palette handlers on the main form still do the editing work themselves. They step the swatch counters, enable the Restore and Save palette menu entries, write the log lines, and mark the palette restored. This happens outside the edit session that now owns the level editing. As a result, palette edits are not covered by the session's undo/redo and saved-state tracking, and none of this can be tested without the GUI. The palette view should only draw what the session tells it to draw.

Right now TForm1 keeps its own counters_ array. ColorClick steps it with StepCounter and repaints. LoadpaletteClick enables Restorepalette1 and Savepalette1 by hand, calls state_.LoadPalette with a painting sink, and logs "Palette loaded!". SavepaletteClick and RestorepaletteClick call state_ directly, log, and for restore call MarkPaletteRestored. EditSession already has LoadPalette, which sets paletteStarted_, clears history, reads through files_, records savedPalette_, and logs itself. It also has SwatchClick, which the undo tests exercise as "Undo colour 12". So the form duplicates logic the session should own. Keeping counters_ on the form would let the two copies drift apart.

I'll have each handler defer to session_. The handlers keep the wait cursor, the RomLock (now taken on State().RomPath()) and the change to romDir_, because those are UI and file-system concerns. The form then only needs to be a SessionView. ShowSwatch(swatch) paints using session_.Counters()[swatch - 1], indexed from 1 as before. That replaces the PaintingSink lambda, since the session's loader already calls view.ShowSwatch for each swatch. Menu enabling should probably move to wherever the session reports enabled commands; that still needs a look. The QAction and QPlainTextEdit includes can go. Tests should pin down that a swatch click records an undoable step and draws only that swatch. They should also pin down that load, save and restore each log their message once, and that restore leaves the palette marked as saved.